The Xvfb application test that sends sixteen slow starts decides the stopped copy has taken them in by counting its open descriptors. That count is indirect and can mislead, making the test flaky. The test should wait until the copy has actually read what each start sent.

The listener test already has a helper, local to its own file, that polls SIOCOUTQ on a start's socket. It sleeps 1 ms between polls and stops once nothing is left queued or 60 seconds pass. It returns true only when the queue is empty. The application test instead waits for the copy's descriptor count to grow by 15, which says little about whether each header was read. Rather than write a second copy, I am moving the helper into the shared test helper source next to connectWholeStart and answerTo, and declaring it in that header. The comment there notes that a closed connection also counts as read. The source needs chrono, thread, linux/sockios.h and sys/ioctl.h.

The listener test then calls kvxtest::waitUntilRead. The application test checks each slow start with it in place of the descriptor count, and descriptorsBefore goes away. Whether descriptorsOf still has other users needs a look. A failed ioctl leaves unread at whatever it last held, so the helper returns false unless the queue had already emptied.